When the grid reads rows on demand, it always pulls a fixed batch of 48 rows, however tall the grid is. A tall window needs more rows than that to fill one screen, and a small one reads rows it never shows. The batch should match how many rows the grid actually displays.

Today GridModel::rowCells reads rows from the asked-for row up to row + kFetchAhead in one batch when the asked-for row is not cached. kFetchAhead is a constant 48, chosen as "a screenful on a tall screen". The model cannot know the real screenful, because only the view knows its viewport height and row height. So I make the fetch-ahead a member, m_fetchAhead, which starts at 48. I also add a setter the view calls. This is simpler than guessing a larger constant, and it follows window resizes.

The setter clamps the value to between 1 and kCacheSlots / 2. That keeps a batch from wrapping around the 256-slot ring and evicting rows it just read. It also keeps a zero or negative height from turning off reading.

FlexGrid has to tell the model its height, both when it is bound in setGridModel and on every resizeEvent. It computes viewport height divided by the default section size, plus one for a partly shown row, and guards against a zero section size.

A test should check the clamp at both ends. It should also check that one uncached read fills exactly the number of rows set, cut off at rowCount().